The registry wrapper's methods use PascalCase names like Open, Create, QueryString and SetDword, and some of those names are ambiguous. RegistryKey has both SetDword and WriteDword, and QueryString and ReadString, which do different things. Rename them to the project's camelCase style, with read/write verbs that make clear which ones take a section. Callers will read more clearly, and behaviour stays the same.

RegistryKey currently pairs low-level primitives with section accessors under confusingly close names. SetDword writes to the held key, while WriteDword takes a section. QueryString fills a char buffer from the held key, while ReadString reads from a section under "Software\\Kesto\\". I am moving everything to camelCase. The primitives become create, open, close, deleteSubKey, writeDword, writeString, readDword and readString, and EnumSubKeys becomes subKeyNames. The section accessors get an explicit "Section" in their names: readSectionString, writeSectionDword and so on. readRootString and writeRootString keep their meaning and now forward to the section variants with an empty section.

This file's RegistrySection helpers also get renamed, to readDword and writeDword, for consistency. Their bodies only switch to the new primitive names: open plus readString for the four-byte little-endian decode, and create plus writeDword for writing. Every caller of the old names needs updating, including the destructor's Close call and the tests. Other callers elsewhere in the project probably exist and still need a look. Tests should keep pinning the same behaviour under the new names: getters never create keys, name and path matching ignores case, and an existing key missing a value reads the DWORD as 0 and leaves the text unchanged.